Double-clicking a folder node in the tree does nothing if that folder has been deleted since the tree was built. The user gets no feedback and the error log stays empty. The path should stay where it is, but the missing folder should be written to the error log as a file-not-found failure that gives both the new and old directory.

Right now treeViewDblClick builds the target from folder plus nodeFullPath(node). When platform::fs::isDirectory fails for that target, it returns without a word. The early return was meant for file nodes, but a node whose directory has vanished fails the same check, so it gets treated as if it were a file. I can't keep a single boolean. I need to tell three cases apart: directory, missing, and anything else. If the fs layer offers a kind query, I'll switch on it. Directory goes on to setPathText. Missing logs through engine::logFailure with kFileNotFound and a "TreeView_DblClick: NEWDIR=… OLDDIR=…" message, where OLDDIR is pathText(), and then returns. Every other kind keeps the quiet return that file nodes get today.

The test opens the tree, removes the "sub" directory, and double-clicks its node. It checks that the path box still shows the original folder. It also checks that errors.txt holds "Error 53 (File not found)" followed by the exact NEWDIR/OLDDIR text. That way the error number, the wording and the order of the message are all fixed.